The kestavolin-cli on the path starts dump and info quickly, but every other request, render included, goes to the complete program. That program loads the GUI, printing and exiv2 libraries, so rendering a label pays a startup cost it mostly does not need. Render should start about as fast as the fast commands and load only what drawing labels requires. Its output, exit status and help must stay identical to the complete program's. Each command's help should also start with a usage line that names the command.

Today the front end links the command table. If argv[1] names dump or info, it runs that command in-process through findCommand. Any other request is passed with execv to the complete program, which sits beside the front end, found through /proc/self/exe. Because of this the front end links Qt Core and whatever those commands pull in, and render always goes to the heaviest binary. I want the front end to run no command itself and link only the C library. Its job becomes picking a target: KESTAVOLIN_METADATA_CLI for dump and info, KESTAVOLIN_RENDER_CLI for render, and KESTAVOLIN_COMPLETE_CLI for everything else, including no arguments at all. The finding and exec logic moves into a shared handOver, so the arguments go on byte for byte and the "cannot run" failure lives in one place.

Keeping dump and info in-process would still drag Qt Core into the front end, so a pure dispatcher is cleaner. There is one edge case. The render program lacks the pieces needed to read a file's own titles, so when LabelInputs::asksForOwnTitles is true and readsOwnTitles is false, runLabelCommand must rebuild the arguments, with an empty first slot and the command name after it, and hand over to the complete program.

The help for label commands currently starts with Qt's own usage line, which names neither the command nor the options it requires. I will replace that first line with "Usage: kestavolin-cli" plus the command's usageLine. The tests should check that every request, including render with --layout-json and render --help, matches the complete program exactly. They should also check that each listed command's help begins with its synopsis. The translation allow-list needs an entry for the new HandOver source.